The test that checks committed artwork against what make_artwork draws does not cover the application icon. A hand-edited or stale app icon PNG could slip in unnoticed. The small sizes, which are pixel art, should be checked against the drawing code so that drift is caught.

Today the CommittedAssets test loops over the pixel-art pictures. For each one it loads the committed file through assetPath, asserts that it loaded, and compares it, converted to ARGB32, with what p.draw() produces. The application icon is not in that loop, so its committed PNGs can differ from the drawing code without any failure. The icon probably lives in its own module rather than in icons16, icons32 or image_lists, so I will include make_artwork/app_icon.h and call art::appIcon(size) directly instead of forcing it into the existing picture list. I am only checking sizes 16, 32 and 48, where the icon is pixel art. Larger sizes may involve smoothing that depends on the platform, so they are left out.

The file names follow the pattern app_icon_<size>.png. I build them with std::to_string, which needs <string>. I convert both sides to Format_ARGB32, because I cannot be sure which format appIcon returns. SCOPED_TRACE(size) shows which size failed. ASSERT_FALSE on isNull catches a missing file before the comparison runs.